In the limit-state calculation menu, the "Prog. staffe S.L." command (verify the bars and design the stirrups) still appears to work. It runs the bar verification, writes a results file and answers "Calcoli eseguiti. Vuoi vedere i risultati?". This version cannot design stirrups, so the user is led to think stirrups were sized when they were not. The command should tell the user that the function is not available in this version. It should run nothing and write no results. "Verif. tutto S.L." on the same job should keep running and offer the results as before.

Today the handler behind ButtonVerBarProgStafSL in TDlgMenuCalc goes down the same path as the other limit-state commands. It verifies the section, writes risult.ris into the job folder and shows the "see results" question. Stirrup design itself is not carried out, so the success message promises something the program never did. The honest behaviour is to stop before any calculation and show the standard "not available" message, the one keyed by kChiaveNonDisponibile in foundations/NonDisponibile.h. That keeps the wording in line with the other features this version lacks, and it is better than keeping the bar check and only changing the final text. A half-run command that still writes risult.ris would leave results the user could take for a stirrup design. The handler for the whole limit-state verification has to stay as it is.

The edge case I care about is that nothing is left behind. No results file may appear, and no "see results" box may show, even when the job has a valid ultimate set and metodoCalcolo is the limit-state method. Whether the handler also disturbs flags such as progettoStaffe or progettoBarre still needs a look when I touch it.

For the test I build a real beam job with preparaLavoroTrave in a TestCartella. I give it one ultimate combination (N = 20000 kg, Mx = 5000 kg·m), set metodoCalcolo = 1 and click the stirrup button. I expect the not-available message, no results prompt and no risult.ris. Then, on the same job, I clear the recorded boxes and click ButtonVerTuttoSL. That click must produce the results prompt and the file, and no not-available message, which proves the job itself was calculable. The default answer is No, so no results window opens. Each dialog is scoped so it is destroyed between the two clicks.